When a combine unloads through its pipe, the grain just leaves its fill and disappears. Nothing records how much actually came out, so the player's trailer cannot take in what was poured. Unloading should keep track of the grain poured so a trailer can receive it.

Right now UpdateSwingingAttachment spawns the "wysyp" effects at the spout's "zboze" socket. It then lowers m_dGrainFill by kUnloadingPerStep, clamped at zero with std::max. The grain that leaves is never counted anywhere. I'm adding m_dGrainPoured to Truck as an accumulator that holds grain poured since the player's trailer last took it in. Whatever reads it probably resets it to zero when it takes the grain.

I can't simply add kUnloadingPerStep to the counter on every step. On the last step the fill can be below a full step, and the clamp would hide that, so grain would be created. Instead I take the smaller of the fill and the step, subtract that from the fill, and add the same amount to m_dGrainPoured. Fill then still never goes negative, and the total is conserved. A test should check that fill plus poured stays constant across steps, including a final partial step and steps with zero fill, which add nothing. The trailer-side code that consumes and clears m_dGrainPoured still needs a look.